When several commands are in flight to an ESP device, its answers are placed only by the order in which commands were queued. An answer that names no store key can't be told apart from an earlier command's answer, so it can land on the wrong request. A read queued before a write to the same key can also take the value from before the write. Each answer should reach the command it belongs to. A command that can't go out yet should wait for a bounded time, not forever. Reset and stop should not hang on commands that are waiting.

Today `QueueCommand` pushes the command onto `FCmdList` and then tells the device's `StoreAnswers()` through `CommandSent`, as if the command had already gone out. The thread's own hard-feature request is skipped, and so is any non-ESP peer. `SendNextCommand` always takes the front of the list, and the entry is popped after sending or in the exception path. `SendQueued` reports `CommandNotSent` for a caller command that failed to write. The bookkeeping therefore follows queue order, not send order. Nothing stops two commands whose answers may carry no key from being outstanding together, and then their answers cannot be told apart.

The fix is to ask the store answers at send time, not at queue time. For each candidate command, `MaySend` calls `Claim` with the command, who sent it (caller or hard-feature request), whether the firmware is older than 109, whether a hard-feature read is pending, and whether the read is stale. The result is one of four gates: send, send followed by a version-command marker, send the marker first, or hold. The version report that answers the marker closes off the command's answers. A marker is written by `SendMarker`, which claims it as `Sender::Marker` and releases the claim with `NotSent` if the write fails. For a held command I record `heldSince`. Once it has waited `kHeldCommandLimitMs`, I log it and drop it so the device's queue moves on. A dropped hard-feature request is also reported to `FHardFeatureRequest`.

Holding only the front of the queue would block every object behind one command. Instead I scan the list. Once a device has a held command, its later commands that may answer without a key are skipped, so they keep their order. Its other commands still pass: a stop, a reset or a write have no ambiguous answer. Commands of other devices are not affected. The chosen entry is erased before it is sent, so the exception path no longer pops anything. This is also why the unconditional pop at the end has to go: the entry sent is no longer always the front.

At queue time one thing is still needed. When a command is queued for an ESP device, it goes to `WriteQueued`. Any read of the key it writes queued earlier for the same device, matched with `ReadOfWrittenKey`, gets `staleRead` set, so that an answer the device gave before the write is not taken for it. Commands of one byte or less skip all of this. `FMarkerDue` carries the send-then-marker verdict into `SendQueued`. There it is consumed with `std::exchange` only after a successful ESP write, and it is cleared in every case. A failed ESP write now calls `NotSent` with the right sender.

Two waiting paths need care. `GetPendingCmdsCount` is used by whoever waits for the queue to drain, such as a reset or a stop. It must count only entries with `heldSince == 0`, or it would wait for device answers that might never come. `HasQueuedCommands` still reports everything in the queue. In tools mode only reading brings answers, so after the ESP read loop in `Read` I call `SendNextCommand` whenever the queue is non-empty. That lets a held command go as soon as its answers allow. The network device gets the same claim in `DeviceWrite`, using its own marker and a "may have reached the device" check.

Tests should pin down the following. Tools answers are accepted only after a claimed send, with the version report between them, as the decoder tests now do through `EspSender`. For the thread, tests should cover:
- a held command does not block another device or a non-gated command of its own device;
- it is dropped after the limit;
- `GetPendingCmdsCount` ignores held entries;
- a marker follows a send-then-marker command;
- a read queued before a write to the same key is marked stale.